Every frame, the scheduler walks all timer elements in insertion order. Each element still carries the hash table's bookkeeping and a second link for the emptied-during-pass list, so that walk drags cold data through the cache. The goal is for the per-frame data of a timer element to fit in one cache line on 64-bit targets. Lookups, scheduling, unscheduling and removal during a pass must keep working as they do today.

Right now the timer element is stored in two places. It sits in the uthash table m_pHashForTimers, keyed by target, and it sits in the insertion-ordered list m_pTimerElements. The frame only follows next, timers, currentTimer, timerIndex, paused, queuedForRemoval and target. Still, each element carries prev, nextEmptied and a whole UT_hash_handle, which pushes it past a cache line. Moving prev up next to next helps, but the hash handle is the big cost. So I'm splitting the element in two. A separate key record holds the target, a back pointer to the element, the nextEmptied link and the hash handle. The hash table and m_pEmptiedDuringPass then hold keys, not elements. I'm not just reordering fields, because the handle would still sit in the same allocation and keep the element large.

Each HASH_FIND_PTR on m_pHashForTimers becomes one helper, findTimerElement, which returns the element. The keys come from their own pool. In scheduleSelector both allocations must succeed, or both are released. Removal has to delete the key from the hash and free it along with the element. The code that queues an emptied element, and the code that drains that queue later, probably has to go from element to key. That means a hash lookup there, or else a link from element to key, and I still need to look at which fits. Tests should pin down the following: schedule and unschedule still round-trip, an element emptied by another target's callback during a pass is freed at the end of that pass, rescheduling a queued target revives it, and a failed allocation leaks nothing.